The mixer now renders streams outside its own lock, under a separate render lock, so that starting or stopping a voice never waits on a stream's rendering. The MIDI synthesiser code has not caught up: it still guards the current synthesiser with the mixer lock. A render can therefore use a synthesiser while another thread replaces and deletes it, and asking whether the synthesiser is ready can clash with callers that already hold the mixer lock. The synthesiser's replacement must be excluded from renders, and its queries must not deadlock.

Today BuildAndInstall takes AudioLock, checks whether Current() already has the wanted sample rate, and swaps in the new FluidSynth. ReadyAt and CurrentMidiSynth also take AudioLock to read Current(). That was correct while the device callback held AudioLock for the whole render. Now a stream's Mix runs under the render lock instead, and a MIDI stream's Mix drives this synthesiser. So a swap under AudioLock no longer keeps a render away from the instance being replaced.

The swap itself has to move under AudioRenderLock. The stated lock order is render lock first, then AudioLock, and never the render lock while holding AudioLock. The queries therefore cannot take the render lock. The loader's callers hold its mutex, and some hold the mixer's lock. So I keep two atomics next to the owning pointer: the raw current synthesiser and the rate it was built at. Both are stored under the render lock during the swap. ReadyAt compares the rate, and CurrentMidiSynth loads the pointer, each without a lock. The "built meanwhile" check reads the rate atomic under the render lock. The old instance must be declared before the lock guard, so that it is destroyed only after the render lock is released and a slow teardown never stalls rendering.

An edge case: the rate atomic starts at 0. ReadyAt only matches a real rate once a build has finished. A test should rebuild at a new rate while renders run. It should also call ReadyAt and CurrentMidiSynth while holding AudioLock and confirm that neither blocks.